The editor test for the stage panel's blend lists and number fields also pins down the script's subdivide field, including its habit of keeping only the low 8 bits of what is typed (300 becomes 44, -1 becomes 255). Subdivide handling is changing, so this test should cover only blend lists and numbers, and no longer lock in that wrapping.

Today PanelBlendListsNumbersAndSubdivide checks three things. Source and destination blend combo lists map to stored factors, with no selection for a factor that has no entry. Scroll numbers go through atof and "%f". Its last loop picks IDC_SCRIPT_LIST entry 0 with IDC_SUBDIVIDE set to "300", "256", "-1" and "16", and expects currentScript->subdivide to be 44, 0, 255 and 16. That is plain low-8-bit truncation. Subdivide is a script-level value, while the rest of the test is about stage properties, so it does not really belong here. The truncation is also what is being reworked, probably in the code that reads the script panel.

I take the subdivide loop out and rename the test to PanelBlendListsAndNumbers, so the name matches what it checks. The blend-list and number assertions and the comment above them stay as they are. I should not bend the old expectations to fit the new behaviour inside a stage-panel test. The new subdivide behaviour needs its own test next to the other script-panel tests. That test should pin down out-of-range input such as 256 and negative values, and it still has to be written.